The reading module's header exposes two helpers, one that says whether a command draws the rest of its line as text and one that reports what happens to a text command's text. They are internal details of reading a line into a record, and publishing them invites callers to report text notices on their own, possibly twice or out of order. Keep them private to the implementation. Make the documentation of the record-reading entry point say that it reports these text notices itself: the words TY skips, what the 255-byte limit cuts, and bytes shown as Windows-1252.

Today the header declares `TakesText` and `ReportText` next to `ReadRecordReporting`, and the source file defines them with external linkage. `TakesText` sits just after the anonymous namespace closes, and `ReportText` sits further down, after `ReadFieldsReporting`. `ReportText` handles three things. For a `SixThenText` command it reports `SwallowedText` when fewer than six words were skipped, and `BlankInWord` for the first skipped word that contains a blank. For any text command it reports `LongText` when the trimmed text exceeds `kTextLimit`, and `Encoding` when the first `kTextLimit` bytes are not valid UTF-8.

The header comment on `ReadRecordReporting` already says it reports "as ReadFieldsReporting and ReportText do". So the text reporting happens inside the record read, and the separate declarations only widen the interface. I want both helpers in the anonymous namespace. The cheapest way is to move the closing brace of that namespace down past `TakesText` and to move `ReportText` up beside it. `ReadRecordReporting` probably calls `ReportText`. Once the header declaration is gone, the definition has to come before that call, which is why I move it rather than add a file-local forward declaration. Moving it also keeps the two text helpers together, which reads better.

Another option is to keep the helpers external and only drop them from the header. That leaves symbols with external linkage that nothing outside should reach, and a stray declaration elsewhere could still bind to them. Internal linkage says what I mean. I also leave `ReadFieldsReporting` and `ReportSecondPiece` public, because they still appear in the header and I have no reason to narrow them here.

The behaviour must not change. The body of `ReportText` moves verbatim. That includes the column arithmetic for `LongText`, which is the text's column plus `kTextLimit`, and the `break` after the first `BlankInWord` notice, so a line reports at most one such notice. Where the text comes out valid depends only on the first `kTextLimit` bytes. A long text whose invalid bytes lie past the cut therefore gets a `LongText` notice and no `Encoding` notice, and I keep it that way. I also still need to check, across the project, that no other file calls `TakesText` or `ReportText`. Any such caller would now fail to build. It would have to go through `ReadRecordReporting`, or keep its own copy of the small `TakesText` predicate.

In the header I delete both declarations and their comments. I rewrite the `ReadRecordReporting` comment so it no longer points at a function readers cannot see. Instead it lists the text notices directly: the words TY skips, what the 255-byte limit cuts, and bytes shown as Windows-1252, decided as the text is drawn. The comment on `ReportText` in the source keeps that same wording, so the two stay in step.

Tests should exercise the notices through `ReadRecordReporting` only. A TY line with fewer than six words before the text should yield `SwallowedText` carrying the skipped count. A skipped word holding a tab should yield exactly one `BlankInWord`, at that word's column. A text over 255 bytes should yield `LongText` at the text's column plus 255, carrying the full length. Invalid UTF-8 within the first 255 bytes should yield `Encoding`. If any existing test calls `ReportText` or `TakesText` directly, it needs rewriting to drive a whole line through the public entry point.